Warnings raised while analysing a schedule (skipped activities, failed cost assignments, a cost curve that falls back to a total of 0.0) all go into one process-wide default sink. A single analysis clears that shared sink when it starts and reads it back at the end. Runs that overlap, or a portfolio build over many files, can therefore mix their warnings together or lose them, and tests must remember to reset global state between files. Each analysis and each portfolio build should own its warnings, so that what a caller reads back comes only from the work it asked for.

In this file the portfolio path never mentions warnings in its signatures. build_portfolio loops over the paths and calls analyze_for_portfolio for each one. That function parses the XER, runs DCMA14Engine, ScheduleQualityEngine and compute_statistics, and calls total_cost_of. When build_cost throws, total_cost_of writes "Cost curve failed, total cost taken as 0.0: …" into DEFAULT_SINK and returns 0.0. Elsewhere run_analysis calls DEFAULT_SINK.clear() at its start and copies DEFAULT_SINK.all() into the bundle's "warnings" at its end. The cost builder's local warn helper also writes to the global. parse_xer, DCMA14Engine, build_manpower and apply_lookahead probably do the same, since all of them are about to take a sink.

The real problem is shared mutable state. Say a single-file analysis starts while a portfolio build is running, or two analyses run together. The clear at the start of one run wipes warnings the other has already recorded, and each bundle can report lines that belong to the other run. Even in sequence, the portfolio's warnings pile up in a global that nothing owns, and the next run_analysis simply clears them. The test over real files has to call DEFAULT_SINK.clear() by hand to get a trustworthy count.

I could make the sink thread_local, or add an RAII guard that swaps the global for a scoped one. The first still breaks as soon as run_analysis hands work to another thread, and it keeps the coupling hidden. The second is just a global with extra steps. Passing a WarningSink& explicitly is more verbose, but it shows in each signature which operations can warn, and the caller owns where those warnings end up. So total_cost_of, analyze_for_portfolio and build_portfolio each take the sink and pass it down to parse_xer, DCMA14Engine and build_cost. In build_portfolio the sink goes before progress, which keeps the trailing callback where it was, probably so that a defaulted progress argument still works. ScheduleQualityEngine, compute_statistics and GAOAssessment do not take a sink, so the sq future in run_analysis never touches it.

Behaviour has to stay the same apart from where the lines land. total_cost_of still catches, still returns 0.0, and keeps the same message text and the same path.string() context, reformatted onto one line. Rows are still built and appended as before. Every caller of build_portfolio now has to create a sink and decide what to do with its contents. Those call sites still need a look, because until now the warnings were silently dropped. The benchmark and tests that call parse_xer, build_cost, build_manpower and apply_lookahead need a local sink too.

While I'm in here, the two places that trim text before parsing, metric_number and portfolio_date, move from trimmed to trim_blanks from common/text.h, as lookahead does. I need to check that trim_blanks strips the same characters trimmed did. Otherwise a metric or date string with odd whitespace could start or stop parsing.

For tests: two analyses run with separate sinks should each see only their own warnings. A portfolio build over a file whose cost curve fails should put exactly one "portfolio" warning, with the file's path as context, into the sink the caller passed, and should leave the row's total cost at 0.0. The real-files test should keep asserting a zero count on a fresh sink per file, with no global reset needed.